Dropping a folder on the receive page while no device or MIDI ports are chosen does nothing, with no word to the user. The receive page should take only drags of existing folders, and it should explain why a dropped folder cannot be used yet.

Today receiveFolderDropped returns silently when the file list is empty, controls are locked, the drop lands outside SysExFileCheck::isInDropArea, or DeviceRules::isLinkReady fails. Only after those checks does it test that files[0] is an absolute path, and it leaves existence to setReceiveFolder. So an unready link looks the same to the user as a bad drop. The send page is getting a matching check that accepts only existing files, so the console can probably ask each page whether it is interested in a drag. I am adding a static canTakeDrag for the receive page: the list is not empty, the first entry is absolute, and it is a directory. The absolute check comes before building a juce::File, because constructing one from a relative path is wrong.

In receiveFolderDropped I then run canTakeDrag, the lock and the drop area first, and all of these stay silent. Link readiness goes last. If it fails, c.tell posts Severity::info with "Choose the device and its MIDI ports before dropping a folder for the backups." A locked console or a drop outside the area should still say nothing. A file, a missing folder, a relative path and an empty list should all be rejected. Tests should check the message on a drop without a device, no message outside the area, and that the receive folder is set once the link is ready.